When opening a serial port fails, the caller only gets a generic communication-failure result. It cannot tell a missing device from a permission problem or a bad speed setting. The port should let callers read the system's error number from the last failed open, reading zero after a successful one.

Right now `SerialPort::Open` returns `kResultCommFailure` in two places. One is when `OpenSerialDevice` returns a negative descriptor. The other is when `ConfigureSerialDevice` rejects the baud rate, in which case it closes the descriptor first. Either way the reason is lost. I want to store the `errno` value in a member and expose it through a const accessor next to `Open` in the class declaration. I am keeping the integer result codes as they are rather than adding new ones, because existing callers probably compare against `kResultCommFailure` and should not need to change.

In the configure-failure path I have to capture `errno` before calling `CloseSerialDevice`, because closing can overwrite it. This also relies on the two device helpers leaving `errno` set when they fail, which is probably true but worth checking. A successful open sets the value to zero. `Reset` clears it as well, so a recycled port carries no stale error. Tests should cover three things: opening a nonexistent path records a nonzero value, a successful open then reads zero, and `Reset` clears it.